The first window still waits at startup while Qt itself loads the cursor theme's library and binds its symbols. Like the message-bus library, that load should happen early, beside application construction, so showing the first window is not held up by it.

Right now ProgramMain starts helper threads before TXelApplication is built. One runs FcInit, and a jthread named busLibrary dlopens libdbus-1.so.3 with RTLD_LAZY | RTLD_LOCAL, so the accessibility bridge finds it already mapped. Qt also loads the Xcursor library on its own when the first window is shown, and that load and its symbol binding happen on the main thread at that point. Preloading it turns Qt's later dlopen into a cheap reference-count bump on a library that is already mapped.

I'm widening the existing thread to cover both libraries and renaming it windowLibraries. I don't want a second jthread for one dlopen. For Xcursor I use RTLD_NOW, so the binding is finished in the background too. dbus keeps RTLD_LAZY. The handles are deliberately never closed. If a library is missing, dlopen just fails and Qt proceeds as before. A test should check that startup still works on systems without libXcursor.